A search runs the analysis on the interface thread. To keep Cancel and the progress bars responsive, the analysis has to stop now and then and let the interface handle its pending events. This makes the analysis drive the event loop from the inside, and a close of the main window during a search is simply ignored.

The search should run on its own thread, and the interface should stay live on its own. The progress bars should still move smoothly and Cancel should still act at once. Closing the main window during a search should cancel the search and then close the window once the search has ended. All messages should still be shown from the interface thread.

Today each bar is driven by a TProgressBarIndicator that holds a pointer to its QProgressBar. SetRange works out a Shift so that file sizes too large for an int fit on the bar, and then sets the range directly. SetPosition records the position and shows it at once if the bar goes backward, as it does for a new file. ProcessEvents is called every thousand characters. If at least EventInterval (20 ms) has passed, it updates the bar and calls QCoreApplication::processEvents. The whole scheme assumes the analysis runs on the interface thread and drives the event loop itself.

Once the search moves to a thread of its own, these calls arrive from the worker thread, and the worker must not touch widgets. I could post a queued call per report, but the reports come every thousand characters, which would flood the event queue and cost the analysis far more than it should. Instead, the reporting side will only store the latest minimum, maximum and position in relaxed atomics. That costs next to nothing, and ProcessEvents becomes empty. The dialog then reads the values on a QTimer every 40 ms, a rate that still looks smooth. The timer starts in showEvent with an immediate refresh and stops in hideEvent. A mutex is not needed, because the values are only displayed and a slightly torn snapshot does no harm.

A few edge cases follow from this. Maximum starts at -1, which means no range has been set yet, and in that state the bar is left as it is. Because SetRange comes before the first SetPosition of a new file, a refresh that falls between the two may pair the new range with the old position. I am relying on QProgressBar ignoring a value outside its range, so that case corrects itself on the next refresh. The immediate backward jump is lost, but at this refresh rate that does not matter. The shift for large files is now computed on each refresh from the stored maximum.

Around this, the main window replaces its Searching flag with a pointer to the running search. A close during a search cancels the search and sets a flag, and the close is carried out after RunSearch returns in DoSearch. Messages from the search must still reach the interface thread. The tests should count any message that arrives from another thread and expect none at teardown. They should also pin down a close requested while the search is waiting on a message. For progress, a test should check that values set from another thread appear on the bars after a refresh, and that a bar stays untouched before any range is set.